Two problems in the HTTP server's connection handling. A client on a kept-alive connection that reads a large answer slowly can be cut off by the idle limit. The server has already written everything, but much of it is still waiting in the kernel, and the reader is still steadily taking it. Such a reader should get the whole answer and have its next request on the same connection served. Separately, connections already waiting to be accepted should all be taken together. If they are taken one at a time, refusing unwanted peers costs more than connecting, and another user's flood can keep the queue full.

The first problem is with how the server judges idleness. As I understand it, a kept-alive connection counts as idle once its answer has been handed to the kernel whole and the server is waiting for the next request. The idle limit then starts counting. That ignores what is still queued in the socket's send buffer. With a large send buffer and a peer advertising a small receive window, hundreds of KiB can sit in the kernel long after the server's last write. A reader draining that steadily, with no long pause, still crosses `idle_timeout` and loses the connection. It may even lose the tail of the answer.

The fix I want is to treat a connection whose send queue still holds data, and is still shrinking, as active rather than idle. Simply lengthening the timeout doesn't work, because any fixed value fails for a big enough answer on a slow enough reader. Ignoring the timeout whenever the queue is non-empty isn't right either: a peer that stops reading altogether should still be cut off eventually. So the idle clock should probably restart each time the queued amount drops, rather than being suspended outright. How the queued amount is read, likely an ioctl on the socket, still needs a look on the server side. This file now includes `sys/ioctl.h` only for the second test's `FIONREAD`.

The second problem is in the accepting thread. It appears to accept one connection, then go back around its wait loop, including the draining of refused peers kept for `refusal_linger`, before taking the next waiting connection. Each refusal then costs a full round of that work. Someone looping connections at us could keep the listen queue full while our own clients wait. The accept path should keep accepting until nothing more is waiting, and only then turn to polling and draining. The edge cases I need to handle are errors such as running out of descriptors, which must end the batch rather than spin.

For the slow-reader test I use `answering_server` with a 640 KiB body and a 4 MiB send buffer. The client comes from `connect_with_window` with a 4096-byte window, and `idle_timeout` is 1000 ms. The client reads at most 1 KiB at a time and sleeps 5 ms after each read. Draining the body therefore takes seconds, well past the limit, while no single pause comes near it. The test checks that exactly header plus body arrived and reports `socket_error` if not. It then sends a second request on the same socket and expects a 200 with the full body, so the connection really was kept alive.

For the batching test, the `accept_connection` hook lets me gate the accepting thread until both clients have connected and the first has sent "hello". Both peers are refused: `peer_uid` reports a uid one above `own_uid`, so each should read a 403. Just before the second accept, the hook records `FIONREAD` on the first accepted descriptor. If the first peer's input had been drained between the two accepts, that count would be below 5. Requiring it to be exactly 5, and `accepted` to hold two descriptors, pins down that both were taken in one batch.

A `refusal_linger` of 120 seconds keeps the refused connections open long enough that the measurement doesn't race with their closing. Both tests close their sockets and call `unblock` so the server shuts down cleanly.